Two test clients, RawFtpClient::pasv and BlockingFtpClient::pasv in the load tester, each carry their own identical copy of the code that pulls the data port out of a PASV reply. Any fix to one copy would have to be made in the other too. The goal is one shared parser that both clients use, with unchanged behaviour.

Today both pasv() methods parse the same way. They check that the reply starts with "227 " and contains '('. Then they sscanf six integers in the form "(%d,%d,%d,%d,%d,%d)" and return p1 * 256 + p2. If any check fails they return -1. RawFtpClient already includes the header that splits control-connection bytes into reply lines, TakeLine in namespace testsupport. The load-test client can call testsupport:: too, so that header is a natural home for a reply-parsing helper. I'll add an inline function that takes the reply string. I'll widen the header's comment to cover reading replies in general, and move the <cstdio> include into the header.

Both callers then drop their local <cstdio> include. This assumes neither file still uses stdio anywhere else, which I still need to check. RawFtpClient still stores the raw reply in *reply before parsing.

The parser ignores the host octets and does no range checks. I'm keeping that exactly as it is. A small test should cover these cases:
- a well-formed 227 reply gives p1*256+p2
- a reply with a non-227 code gives -1
- a 227 reply with no '(' gives -1
- a reply with fewer than six numbers gives -1